Several database-backed tests set up the demo the same way. Each copies some files from examples/demo into a folder of its own, renames the CUSTOMERS table to a unique per-test name, and creates that table from customers.sql. The file reading, string replacement and table creation are pasted into each test, with small differences between them. I want the demo-based tests to share a single setup routine, so fixes and new demo tests stay consistent. A setup failure should still stop the test with a readable message.

Right now this fixture's SetUp has its own ReadFile and ReplaceAll helpers. It copies DECLI.PPN and DECLI.PAN unchanged and copies DEDICC.DAT with CUSTOMERS replaced by table_. It writes a hand-made sqlparams.dat from kParams, in which sqlhost, database, user and passw are empty. Then it runs customers.sql with "CUSTOMERS" in quotes replaced by the quoted table_, and asserts that db::Execute returns an even value. The other demo fixture has the same two helpers again. That one copies DECUST.PDC, pdf_header.png and sqlparams.dat straight from the demo, and applies the table rename to both DEDICC.DAT and DEMO.PRX. The copies have already drifted apart: one writes its own params file, the other copies the demo's.

I plan to move all of this into a helper in tests/support/demo.h. It takes the target dir, the table name and the list of demo files, and reports failure through an error string. Each SetUp then becomes a single ASSERT_TRUE that streams that error, and the local helpers and the fstream and sstream includes go away. The helper has to create the renamed table itself. It also has to produce sqlparams.dat, since this fixture will no longer list that file. I still need to decide whether it writes the empty-params form or copies the demo's, and I need to check that this fixture's connection setup still works either way. If the rename applies to every listed file, I have to confirm that the DECLI files have no CUSTOMERS text that would now change.

TearDown stays as it is and drops the table. The tests should show that each fixture still builds its folder, that the renamed table exists with the demo's rows, and that a missing demo file or a failing SQL statement makes SetUp fail with the message instead of passing silently.